The calculators' input-error messages name the field to focus by the window widget's object name, as a string such as "txtWeirL" or "txtB". That ties the formula layer to the Qt form's naming. It also cannot tell apart two meanings that share one box, like a weir's length and a V-notch angle. A renamed widget silently breaks focus without any compile error. Messages should identify the offending field by a typed, per-calculator field identity. Each window should map those identities to its own widgets, and the tests should check focus against those identities.

Today `CalculatorMessage::focusField` is compared against widget object names. This test's case table carries a `const char* focus` ("txtWeirL", "txtH", "txtB", "txtSides", "txtS" and so on) and checks `c.message->focusField` against it. The same string also serves as the streamed label on the other assertions. The formula code therefore has to know what the Qt form calls its line edits. A length error and a V-notch angle error both point at "txtWeirL", so a test cannot say which quantity was refused.

The fix is to give each calculator an enum of its fields: `WeirField`, `OrificeField`, `GateField`, `CriticalField` and `ManningField`. A `FieldId` can hold any of them, and `focusField` becomes one. The window binds each widget to one or more ids. For example, `BindField(txtWeirL, {WeirField::Length, WeirField::Angle})` lets the single box answer to both. I could instead keep strings and add constants for them, but that still couples the two layers and gains no type checking.

In this test the `focus` member becomes `FieldId`, and each case names the quantity it refuses: `WeirField::Length`, `WeirField::Head`, `WeirField::Coefficient`, `OrificeField::Head`, `GateField::Width`, `CriticalField::Sides` and `ManningField::Slope`. A `FieldId` probably does not stream into gtest's message as a string would. So the context on `ASSERT_TRUE`, the title check and the `clearsResults` check moves to `c.text`. The text comparison then needs no label, since its own failure prints the text. `EXPECT_EQ` on `FieldId` needs an equality operator, which probably comes from the variant. If the implicit conversion is ambiguous somewhere, the id can be wrapped explicitly as `FieldId(...)`. The other calculators' test tables need the same switch. The `AddNumericFieldRow` call sites in each window drop their `services_` argument and gain bindings. The weir input struct comments drop the widget names too. The tests should pin down that each refused value focuses the exact field it came from, with Length and Angle kept distinct.